The config record tests spell out each field as its own EXPECT_EQ line. The request-record and response-result checks are long runs of near-identical assertions. They are hard to scan, and it is easy to miss which fields belong together. When several fields go wrong at once, the output is a scatter of separate one-line failures rather than one picture of the record. Rewrite the checks so each record's expected fields read as one statement with the expected values side by side. The tests must keep checking exactly what they check now: the same fields, values, pointer identity and string contents.

Today each test in this file checks a record one member at a time. ExportRequestRecord's result gets five consecutive EXPECT_EQs for timeout, path, clients, perms and jobId. ShareRequestRecord, LockRequestRecord and DrillHoleRequestRecord get the same treatment. On the response side, the decoded XDR results of ExportResult, LockResult and DrillHoleResult mix scalar and null-pointer checks with ASSERT_NE and EXPECT_STREQ on the texts that travelled. Nothing is wrong with what is verified. It is the form: the expected shape of a record is spread over many lines, and a broken mapping fails as several unrelated-looking messages.

My plan is to group the plain equality checks of one record into a single EXPECT_EQ of std::tie over the members against std::make_tuple of the expected values. On failure, gtest then prints both tuples whole, so the reader sees the entire record at once. The other test files touched alongside this one are moving the same way, so the suite stays consistent. This file needs <tuple> included.

The main subtlety is what "equal" means inside a tuple. The request records hold the caller's own char pointers, and the old tests compared those pointers, not their contents. Putting path, clients, share and file into make_tuple decays the arrays to char*, so the tuple still compares addresses. That is what I want. I will move the old trailing remark into a comment above the first group, saying pointers are compared, not texts. Absent fields compare against nullptr in the tuple. std::nullptr_t compares equal with a null char* or char**, so those checks carry over. The lock owner expectation becomes 77ull to suit a 64-bit owner field. Unsigned literals such as 30u, 0u, 4096u and 65536u stay as they were, so I add no new signed/unsigned mixing.

Some checks must stay out of the tuples. The decoded texts are compared by content with EXPECT_STREQ after dereferencing, and two of those dereferences have an ASSERT_NE guard first. Comparing them by pointer in a tuple would be wrong, because decoding allocates fresh strings. So the share path ASSERT_NE and STREQ on the export response stay separate, and the refusal message check on the unexport response stays separate too. The unexport status stays its own line beside its message assertions. The uniqueName check after the first export record stays EXPECT_NE, since it is an inequality. Only the second, FALSE case joins a tuple with clients. The note that the module refuses a lock with null paths as invalid becomes its own comment line.

For the response tests I fold status, message and ref_count of the export result into one tuple. I do the same for status, owner and message of the lock result, and for status and error_text of the drill-hole result. The string checks on export_path, file_path and share_path stay as they are. I also need to confirm the tuples still compile against the real field types, such as the int status and the unsigned ref_count and owner.

What the tests should still pin down is unchanged. The argument structs map to the records field by field, and the record borrows the caller's text instead of copying it. Absent pointers stay absent. The encoded responses survive the XDR round trip with statuses, owners, counts and texts intact, and missing messages arrive as null. After rewriting, I will run the file and deliberately break one field to check that the printed tuples show the whole record clearly.